A thread freed by the orphan sweep before its queued end arrives can have its address reused by a newly adopted thread. The stale end then removes and waits on the live thread, freezing the window's thread. A late end must free nothing.

Today `adopter` connects `QThread::finished` to a lambda that captures the raw `fil` pointer. The call to `liberer` is queued on the guard's context. `liberer` matches that pointer against `g->fils` with `removeOne` and then calls `fil->wait()`. If `balayer()` has already freed the thread, its end still sits in the event queue. The allocator may then place the next thread at the same address, and that thread gets adopted. When the old end is delivered, it removes the newcomer from the list and blocks on it while it is still running.

Comparing addresses cannot tell the two threads apart. So I capture a `QPointer<QThread>` instead, which goes empty when the first object is destroyed. `liberer` then returns early on an empty pointer before touching the list.

A test should create two threads at one fixed address and let the first end's event arrive after the second is adopted. It should check that the second stays counted as an orphan and held, that the caller is never blocked, and that the sweep later frees it.